mxSeparate rejects some vectors that mxCompound writes. Bit vectors and string vectors fail to unpack, so a compound holding them cannot be taken apart again. Every vector type mxCompound packs should come back out of mxSeparate with the same type, equal to the original by that type's own comparison.

For anything past the block case, mxSeparate turns the net form back into a host element with convert_to_host. The range check rejects any type at or below MXT_VECTOR + MXT_BIT and any type above MXT_VECTOR + MXT_RGB. Bit vectors sit exactly on the lower bound, so they are refused. String vectors lie outside the range, so they are refused too. I'll widen the check to run from just above MXT_VECTOR up to MXT_VECTOR + MXT_RGB, plus MXT_VECTOR + MXT_STRING. I'll still return bad() when the type has no convert_to_host or the conversion gives null.

The harder part is what happens after conversion. The value is built with mx_vector_value, and then the tracked host copy is freed. For a string vector the element holds pointers to its texts, so a plain byte copy would leave them dangling. I'll use mtx_value_copy instead. It gives a raw copy for bit, numeric and rgb8 vectors. For a string vector it makes a collected copy behind a pointer marked mtx_gc_vector, which keeps the texts alive. I'll free h after copying, and return bad() if the copy gives null.

Code that used to recognise element pointers only by mtx_tag_vector or mtx_tag_block has to accept the new marks as well. That means element_value_ok and mxt_vector_sexp2md. The test should round-trip each type from MXT_VECTOR + MXT_BIT to MXT_VECTOR + MXT_RGB, plus a string vector that includes an empty text, and compare each pair with the type's cmp.